Some source files, including the store refusal test table, do not match the project's formatting rules. One entry in that table runs past the column limit. The sources should be brought into line with the formatter so that a format check comes back clean and later diffs show only real edits.

This is a formatting pass with no change in behaviour. In RefusalsWriteNothingAndSayWhy, the "year 1500" case sits on one line that runs past the column limit. That is a single entry of the table: a name, a saveDraw call for QDate(1500, 1, 9), the expected InvalidDraw status and a count of 0. Its neighbour "far future" is already wrapped, so the fix is to wrap this one the formatter's way, with the trailing 0 on a continuation line aligned one column inside the brace. I keep the values and their order as they are.

The same pass touches other files. One-line function bodies get expanded into braces, a constructor initializer is joined onto one line, long QStringLiteral calls are rewrapped, stray blank lines and a namespace brace style are cleaned up, and a local struct is expanded. There is nothing new to test, since the existing suites should pass unchanged. The only thing to check afterwards is that the formatter reports no remaining differences.